When a command acts on many downloads, or on the whole list, each download's segment record is looked up on its own, so the records file is read once per download. With a long list this gets slow. The same records should come from a single read of the file.

Today SegmentRecord::read opens the records file and scans it for a single download id. Its lines are read one at a time with a LongestLine cap. It fills in the file identity from the lines before the segment line and parses the ranges up to mostRanges. A command such as Delete From Disk across many rows would call this once per id, rescanning the whole file each time. I am adding a static readMany next to read. It takes a QSet of ids and returns a QHash from id to record, all from one pass. I am not looping read, because that keeps the repeated scans. I also want to keep the same per-line rules as read: an over-long line resets the two remembered preceding lines, and each line's id is looked up once in the set.

There are a few edge cases. An empty id set or a file that cannot be opened gives an empty hash. A read failure partway through discards everything. An id with no line is simply absent, not marked damaged. If an id appears on several lines, the last one wins. Tests should pin down these cases. They should also check that readMany agrees with read for each id: Found versus Damaged, the ranges, and the identity and fileAt.